Reading polyline and region objects is slower than it should be. Every point decoded from a delta-compressed object costs an out-of-line function call, since the delta decoder sits in a separate source file. This is a hot per-point path when reading geometry, so it should be cheap. The point decoding must also keep its current results, including how damaged deltas wrap.

Today DeltaPointDecode is declared in the header and defined in the implementation file. It adds the little-endian signed 16-bit x and y offsets to the base point, doing the sums in uint32_t so that an out-of-range delta wraps instead of being undefined behaviour. Every point of every object read goes through it. The point loop in ReadPoly is also being batched to take all the points in a block at once, so the per-point call overhead stands out more. I am moving the body into the header as an inline function, unchanged, so callers can inline it. I am not rewriting it with a different arithmetic form, because the wrapping casts are what keep damaged data defined.

The header needs to include the endian header for QLoadI16LE. The out-of-line definition is deleted from the .cpp. DeltaRectDecode stays out of line and still calls the point decoder. Existing decode tests should still pass. It is worth a check that a delta near INT32_MAX still wraps the same way, and that the decoded points of multi-block polys do not change.